The device-layer tests each build their own tools-and-fixture-tree setup: fake tools, a sysroot tree, the immutable-system control tool hidden, and the machine installed. Today that setup is copied across several test files. Keep it in one place so a change to it reaches every test at once.

In the encryption-state test I currently build a FakeTools and a SysRootFixture by hand, hide corvel-immutable-ctl, and call install(machine, fake, tree). Other device test files do the same thing, each with a private Scene struct, and the copies have already drifted: one has a default constructor, another takes an lsblk blob and carries an fstab helper. If one copy forgets to hide the control tool, the first discovery in that process could see a different kind of system.

I am moving Scene into the shared device fixtures, with an empty constructor and a machine constructor that both hide the tool, and making devicefixtures.h include faketools.h and sysrootfixture.h in place of the forward declarations. In this test I then use Scene scene(machine) and bind fake to scene.tools. That way the later hide() calls for smartctl and the dmsetup cases still work on the same instance. The per-file Scene copies go away. The fstab test gets free helpers to replace its lsblk constructor and its fstab method. The existing data rows should behave exactly as before.